The editor has no way to show what the plugin is actually doing to the sound. There is no spectrum view of input against output. Its curve display also cannot reflect Live quality, where bell filters only approximate the drawn curve. Users need to see both the real signal and the curve as it is really applied in each Quality mode.

Right now the processor holds a ThinningEngine and the stored ThinningCurve behind a lock. The editor can get a copy of the curve through getCurve, and that is all it gets. It has no audio data for a spectrum display. In Live mode the drawn curve is also not what gets heard, because the bell filters only approximate it. So I'm adding a SpectrumAnalyser member. It is fed from the engine's input and output taps right after engine.process in processBuffer, and told the sample rate in prepareToPlay. How push behaves when called on the audio thread still needs a look.

For the curve, I'm adding getDisplayCurve. In HQ it returns the exact curve through DisplayCurve::fromCurve. In Live it runs a dedicated LiveThinner so the result matches what the filters do. I won't reuse the engine's own thinner for this, because the editor must not reach into audio-thread state. The dedicated one is prepared once in the constructor, at a fixed 48 kHz and one channel, so it doesn't depend on the host rate and only the message thread uses it. Tests should check that HQ gives back the exact curve and that Live follows the Quality parameter.